Small turned sprites, such as spinning particles, are expensive on the pixman canvas, because every draw runs the general turned-quad path again. Repeated draws of the same small picture at the same turn should cost less. The result must look the same: the sprite is whole, it lands in the right place, and it keeps its own tint wherever it is drawn, including when the frame's edge clips it.

Today the pixman canvas handles every turned, non-exact quad the same way. It flushes any pending clear, computes spans with Spans, and then blends them. The one exception is when the quad is large and magnified, where it draws from a resized copy. A 32×32 particle spinning by whole degrees and moving by whole pixels therefore repeats identical sampling work every frame. My plan is to give each picture a small most-recent-first list of sampled turns, indexed by a hash of a key built from the turn and the sub-pixel position. Each entry stores its rows and untinted, full-cover samples relative to the quad's starting pixel. Quads whose |Det| is at most 48×48 use this list, and tint and opacity are applied during the SSE Over blend. I prefer this to extending the existing tinted-copy cache because a tinted copy does not capture the turn, and keying on tint would multiply the entries.

The Row struct needs to move to file scope so the kept entry can hold rows. Samples are stored relative to the quad's bounds, so clipping at the frame edge has to happen at blend time and never get baked into the stored rows. Otherwise a sprite first drawn half off-screen would later be drawn cut short. The test should cover exactly that case. It draws the sprite clipped at x=-20 first, then whole at (300,200), and checks the whole draw's width (about 44), its centre, and its tint channels. It does this for two tints, so the stored samples cannot carry the clip or the previous tint.